Project headers are included with quoted paths relative to the source root, such as "tls/context/TlsSecurityContext.h". These only resolve with the right source-tree include directories, and they could collide with another library's headers. Includes should use a namespaced, install-style form under the tornell prefix, so the sources build the same way an external consumer would.

Right now this file pulls in its own header and its dependencies with quoted, root-relative paths: core/base/Status.h, the crypto/digest hash and mac headers (HashAlgorithm, HashContext, ShaMidstate, TlsPrf), and tls/engine/TlsSettingLists.h. These rely on the compiler search path pointing at the source root. Generic names like "core/base/Status.h" could also be picked up from some other project. The fix is to write each one as an angle-bracket include under tornell/, matching the namespace the code already lives in. A quiet fallback that keeps the old quoted form as well would hide a missing include directory, so I'm not adding one.

This is mechanical. The code after the includes is untouched, and system headers such as cstring and new stay as they are. It only works if the build exposes a directory where tornell/... maps onto the current tree. That is build configuration I still need to check. The other sources get the same rewrite, since a mix of styles would be confusing. Success means a clean build with no stale quoted project includes left anywhere. There are no behaviour tests to add.